The two D-Bus write handlers, one for setting a configuration and one for setting a resource, are near copies of each other. Each one resolves the service, guards the call, reads its numbers, reads the property arguments, records the sender's pid and hands the write on. They differ only in the object kind and in which numbers they read. This duplication means any fix to the shared path has to be made twice and can drift apart. The behaviour of both methods should stay exactly as it is today.

Today on_set_config and on_set_resource each build a pending_write inside guarded. The config handler reads one "u" into write.number. The resource handler reads "uu" into write.number and write.id. Both then return the read result if it is negative, and call read_arguments into write.properties. If that fails, both reply with error_invalid_args and "values must be of type s, u or b". Both then set write.writer from sender_pid and call handle_write. Only the kind and the number-reading step differ.

I'll pull the common body into a template, on_write, that takes the object_kind and a callable that reads the numbers into the write. Each handler then becomes a one-line call with a lambda capturing call. I'm choosing a callable over passing a format string because the two reads fill different fields. A variadic or signature-switched read would be clumsier than letting each caller say what it reads. A template keeps the lambda inlined, with no std::function. The negative-result early return and the ordering stay the same. Numbers are still read before properties, and the writer is still set after validation.

There are edge cases to keep. The lambda must return the sd_bus_message_read result unchanged so a negative value still propagates. Both fields start at zero, as before. Nothing outside these handlers should need to change, though CONFIG_METHODS and the vtable entries probably still point at the same function names. Tests should check that both methods still reject bad property types with the same error, and still accept valid writes as before.